Fitted Rbf models from pymorvel cannot be pickled today, so users cannot save them to disk or send them to worker processes. They should pickle and unpickle as they are, keeping kernel, epsilon, points, values and weights. Loading a damaged or foreign pickle must fail with a clear Python error saying what is wrong, never crash or give a broken model. Pickling a model whose weights are not all finite should be refused.

Right now the error-message header holds the import refusals and the numerical-core messages, and nothing about a model's saved state. The binding is gaining read-only properties that turn a model's kernel name, epsilon, points, values and weights into new Python objects. That gives a natural pickled form: a tuple that `__reduce__` hands to a module-level `pymorvel._restore`. Because `_restore` takes whatever the unpickler passes it, it has to check every part of that tuple, and each failure needs its own message.

I keep these texts as constexpr string_views beside the other messages, so the binding and the tests use one spelling. The checks cover: a state that is not a tuple, a tuple that does not hold exactly 6 items, a version that is not an int or is not supported, a kernel name that is not a str or is unknown, an epsilon that is not a float, points, values or weights that are not float lists or lists of float lists, values and weights of different kinds, counts that are empty or unequal, and weights that are not finite. The float-list message depends on the field, so it is a small function, `state_not_floats`, not a constant. Refusing non-finite weights on load only makes sense if pickling refuses them too, so `UNPICKLABLE_WEIGHTS` covers that side.

Still to do: the reduce and restore code, registering `_restore`, and probably a look at whether the existing solver ever leaves non-finite weights. Tests should pin down a round trip for each point and value kind, and one malformed state for each message, checking the exception type and the exact text.